Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists are packed unevenly, and include blocks are ordered inconsistently. In the launcher code, the async launch callback, the pending-reveal construction and the FileManager1 ShowItems D-Bus call are the offenders. We want these files to match what the configured formatter produces, with no change in behaviour, so that a formatting check can pass and future diffs stay small and readable.

The launcher code works correctly but does not match the formatter's output. The unique_ptr that takes back the std::function from the opaque gpointer in the launch callback is written on one line that runs past the column limit. The same holds for the make_unique of PendingReveal, which carries this, the item and folder URIs and the moved completion. The g_dbus_connection_call to org.freedesktop.FileManager1 splits its arguments in a way the formatter would pack differently, because it fills each line up to the limit. None of this affects behaviour. It only makes the file fail a format check and adds noise whenever someone reformats nearby code.

I am going to let the formatter produce the layout instead of choosing breaks by hand, so that the result stays stable. Other files get the same treatment. The backend and window test have include blocks that need reordering. Long lambdas passed to g_bytes_new_with_free_func and g_timeout_add need breaking. The z85 decoder loop and the scheme check in parse_url also need reflowing. I will keep this to whitespace, line breaks, include order and string-literal splits only, with no renaming or restructuring, so the change is easy to review as purely mechanical. I need to watch the include reordering, because it could expose a header that depends on an earlier include. That is probably fine here, but I will check it builds.

Long string literals in the tests get split by the formatter at odd points, for example inside a JavaScript snippet. Adjacent literals concatenate, so the resulting string is the same. No new test is needed. The existing suite, including the window tests under Xvfb, should pass unchanged, and running the formatter again should produce no further changes.